If the program is killed after it renames a plot file aside but before it deletes the file or puts it back, the file stays in the plot folder under its set-aside name. The user no longer sees it under its own name and the program never returns it. When the queue window loads, such a file should go back under its own name. If a newer save has since taken that name, the older file should be kept under a name of its own, and the user should be told. When a put-back fails for any other reason, the message should give the real reason, and the file should go back at a later start.

A set-aside file has a name like "a.plt.tmp~aside4242_1". The temporary file of an interrupted write has a name like "c.plt.tmp~4242_3". The folder listing already hides both, and platform::files::list_set_aside can enumerate the first kind. Nothing seems to bring a set-aside file back after a kill, so it probably just sits there, invisible to the queue, until someone finds it by hand. The cause is plain: the rename and the later delete or put-back are two steps, and a kill between them leaves the first one standing.

I want the recovery to run when the queue window loads, since that is where the user looks for the files. For each file that list_set_aside reports, I strip the set-aside suffix and rename it back without replacing anything. If "b.plt" already exists because of a new save, the new save wins. The older content then goes to "b (older).plt", and the host gets the message "…b.plt was saved anew meanwhile: the older version is kept as …b (older).plt". Overwriting the new save would lose the user's latest work. Leaving the old version set aside would repeat the problem this is meant to fix. The older copy should not be queued, so the queue holds only "a.plt" and "b.plt". The temporary file of an interrupted write is not a save and stays hidden, so the recovery must pick out only names that carry the aside marker.

A put-back can also fail for a reason other than a name clash. One case is the folder's rights changing while the file is out of it. Reporting "saved anew" then would be false. That failure needs its own message: "…a.plt could not be put back under its name: it is kept as <aside name>: Path/File access error". The set-aside file stays where it is, and the next start tries again through the same path on window load. I need to keep the name clash, which the no-replace rename reports, apart from every other error.

To test the kill case, I build the leftover folder in the runtime's setup callback, show the queue, and let it settle. Then I check the content of "a.plt", "b.plt" and "b (older).plt". I also check that list_set_aside comes back empty, that "c.plt.tmp~4242_3" is still there, and what the queue holds. For the rights case, I use the refuse_remove test hook. When it first sees the aside file for "a.plt" in the plot folder, it records that name and makes the folder read-and-execute only, so the put-back fails for real. The test then looks for the exact message, checks that no message says "saved anew", and checks that the aside file still holds its content. After that it restores the rights, carries the drive over with KeptDrive, and starts a second run whose queue load brings "a.plt" back.

Folder rights only bind an ordinary user, so this case needs REQUIRE_OTHER_USERS and has to run inside other_users::as_program_user. Running the suite as that user brings up a related issue. A file moved into the last-plotted area keeps its owner, who may be another user. mark_accessed can then throw a RuntimeError in list_copy, and that call should not abort the listing. So list_copy needs to catch that error and still record the copy. This user setup also suits a files test for another user's writer, where writers_of should report kUnknown.

I still need to check where the queue window's load path runs, so that the recovery happens before the first listing that fills the queue. Otherwise "a.plt" might miss the first queue state.